Accounts found only through a Windows installation's profile list, not in its SAM hive, show a bare user name such as "ivo", while every other local account shows "MACHINE\name". This is inconsistent and harder to tell apart. Profile-only accounts should carry the installation's machine name as their domain and be shown as "MACHINE\name" like the rest.

Today readProfiles appends a profile-only account with an empty QString() as its domain, because the hives do not record which domain such an account belongs to. shownName then falls back to the bare name. Ownership and ACE listings follow that too, so "ivo" sits next to "NAMES-PC\Hugo". I'll fill the domain from out->machineName instead. That is the best the installation can say about the account, and it keeps shownName's existing rule intact. The other option, special-casing profileOnly in shownName, would spread the same knowledge into display code. When the SYSTEM hive gives no machine name, machineName stays empty, and those accounts probably still show a bare name. I'll record this on the WindowsInstallation comment.

For tests, the accounts test should expect "ALMA-PC" for dora and always compare shownName with domain + "\\" + name, without the empty-domain branch. The ACL names test should expect "NAMES-PC\ivo". Lookups by typed names, both the upper-case bare name and the lower-cased shown name, must still find the profile-only account.